The warehouse stock test for connection codes also pins down the exact SQL text from WarehousePlatesQuery and ArticleCriteria. That has nothing to do with the twenty-count stock behaviour the test is named for. The test should check only that behaviour, so a change to the query text doesn't break it for the wrong reason.

Right now TEST_F(ProductData, FilterOnWarehouseStockWithConnectionCodesUpToTwentyCounts) does three things. It checks the passes forced by stock. Between that and the twenty-count case, it also builds a FilterType with whs "01" and ConnXPCs "G1;G2" and compares WarehousePlatesQuery against a full SELECT DISTINCT string. It then adds Material "316" and Pressure "PN30" and compares ArticleCriteria against a literal. Those two string checks pin query wording inside a test about stock filtering. The surrounding work in other tests follows the same idea: keep one test per concern and drop assertions that duplicate what another test owns.

I'll delete that FilterType block and its two EXPECT_EQs. The forced-passes loop and the "more than twenty stocked counts keep twenty" part stay as they are. I'll probably also drop the blank line left behind. Before dropping these assertions, I need to check whether any other test still covers the exact connection-code and material/pressure clauses.